The "$$$$" record end and the "record N (line L): reason" message are each spelled out by hand in several places today. The SD reader, the Python module's warnings and errors, and the block-end checks each test for "$$$$" or build the message on their own, and they can drift apart. When a file is cut into parts for parallel reading, the cuts have to land exactly on record ends, whether lines end in LF, CR LF or CR. I want one shared definition of a record end and of the problem message. I also want Python users to be able to find record boundaries in raw bytes, as `qel.sd_record_boundary`, so that splitting files (as qel.dask does) agrees with the reader.

Right now the header defines ReadIssue as its own struct with Record, Line and Message. The Python reader builds "FName: record N (line L): message" strings inline, and it leaves the line part out when ProblemLine is 0 or less. EndsAtRecordEnd matches the tail against three literal endings ("\n$$$$\n", "\n$$$$\r\n", "\r$$$$\r"). The molfile code compares lines with "$$$$" directly. I want ReadIssue to become an alias of the shared Diagnostic type, which means including qel/diagnostic.h. I'll add IsSDRecordEnd, a single inline line test. I'll add RecordMessage overloads taking a raw record, line and reason, a ReadIssue, or a bad SDRecord (its Problem at ProblemLine), so the tool, the Python module and the viewer all print one form. The form leaves out the line part when Line is 0, and the "Source: " prefix when Source is empty.

The larger piece is FindSDRecordBoundary(Text, From, StartsLine, Complete). It returns the offset just after a "$$$$" line ended by LF, CR LF or CR. Matching literal suffixes is not enough for a block scanner. A CR at the end of a block may be followed by an LF in the next block, and a "$$$$" with no line end yet may continue as a longer line. So in those cases the function returns npos and the caller reads on, keeping the last 6 bytes. StartsLine says whether Text[0] starts a line, meaning it is the start of a file. With Complete, the end of the input also ends a line. EndsAtRecordEnd can then call it with From equal to the tail size, StartsLine false and Complete true. It still has to require a trailing '\n' or '\r' itself, because under Complete a bare "$$$$" at the end would count as a boundary, and there it may still go on as a longer line. The Python binding should expose the function on bytes and return None for npos.

Tests should cover each line ending, a CR right at the block end (npos unless Complete), "$$$$" at offset 0 with StartsLine true and with it false, "x$$$$\n" not matching, and "b\"x\\n$$$$\\nnext\"" giving 7. They should also check RecordMessage output with and without a line number and with an empty source.